The accessibility layer tells its backend what changed in the window tree through events. Nothing checks that those events are enough: a backend that only listens to them can end up with names or states that no longer match the real tree, and nobody notices. I want the long random-play test to also keep such a listener. After every action and inside nested dialogs, what it has built from events alone must equal the actual tree: the same nodes, names, states, parents, roles and label links. Any event that is missing or wrong should then fail the test.

The monkey test already plays thousands of random clicks, keys and menu commands. After each one it checks the game's invariants and the GDI and device-context counts. It never looks at the access events, so the accessibility layer's promise goes untested. That promise is that a backend can keep its own copy of the tree current from events alone. I can test it by mirroring what a real backend does. I register a hook with headlessSetAccessHook after accessStart, and the hook updates a map from AccessKey to AccessNode.

The mirror follows each event's meaning as narrowly as a backend would. Destroyed forgets the key and, recursively, every node whose parent is that key. Focused re-reads the previously focused key and the new one, because both change their focused state. NameChanged and StateChanged re-read only the node itself. Any other event re-reads the whole subtree under the key. The mirror must not read more than the event justifies. If it re-read everything on every event, it would hide exactly the gaps I want to find.

The comparison walks the real tree from accessTopLevels through accessChildren. It asserts that every node can be described, and that the mirror has the same number of nodes with the same name, states, parent, role, labelledBy and describedBy. I leave out the screen rectangle. Positions change with layout, and I don't expect a move event for each one. I run the check after every action, next to the invariant checks, and also in onNested, so that modal dialogs and their owners are covered while they are open. At the end I clear the hook, so that nothing outside the test keeps calling into a mirror that is about to go out of scope.

I expect the check to fail at once in several places, and those failures need fixing first. describeWindow, describeMenuItem and describePaintedText derive AccessEnabled from isEnabledTree. So when a modal dialog disables its owner, every descendant's enabled state changes, but only the owner gets a state event. A backend would keep those descendants marked enabled. I could emit events for the whole subtree, but that floods the backend for no benefit. Instead I report each window's own IsWindowEnabled, and for menu items just view.enabled. Each node's state then changes only when its own event fires.

Focus has two gaps as well. When SetFocus is given a null handle, the old window loses focus but no focus event follows, so its focused state goes stale. It needs a state-change notification in that case. At EVENT_SYSTEM_MENUEND, the highlighted menu item has been reporting itself focused, and the keyboard returns to the focused window. Beyond the state change, I send a Focused event for GetFocus() when there is one. That makes the mirror re-read both the last focused key and the window that now has focus. The Focused branch re-reads the previous key, and that key may already have been destroyed. read only stores a node when accessDescribe succeeds, so a dead key is simply skipped.

The test should pin down that after any sequence of actions, including game ends, nested dialogs and menu opening and closing, the event-only mirror equals the tree exactly in membership, names, states and structure. It should fail with the offending node's name when it doesn't.